The test helpers keep several copies of the same code. The code that finds a process's visible top-level window by class exists once in the shared test support and again, nearly word for word, in the standalone program that launches the built executable and waits for its main window. The code that finds the screen point of a list view row is also copied across fixtures. Each helper should live in one place, so that a fix made once applies to every test that uses it.

The standalone launcher test has its own VisibleWindowOf. It walks EnumWindows and returns the first window whose owner pid matches, whose class name equals the one given, and which is visible. The shared test support has FindProcessWindow, declared in the gtest-facing header, which does exactly the same with its own Found struct. The launcher probably can't include that header because it pulls in gtest, and that is likely why the copy exists. So I'll give FindProcessWindow a small header of its own, process_window.h, in tuckbay::test. The gtest header will include it, and the launcher will include it by relative path. This is better than linking the launcher against gtest. Its definition moves out of the support source into a matching source file, and the build for both targets still needs checking so it gets compiled in.

In the launcher, WaitFor keeps polling for L"TTuckbayForm1" with the same 30000 ms limit. Only the callee changes, and since the predicate is identical (pid, exact class match, visible), behaviour is unchanged. While I'm at it, the LVIR_LABEL item-rect-to-screen logic is copied both as ItemPoint in a fixture and as a rowPoint lambda in the drag test, so I'll share it as ListItemPoint(listView, index). No new test is needed. The existing launcher run and the drag and right-click tests should still pass, which shows the shared helpers behave as the copies did.